Contour plots of large shell models draw slowly. Each element's four triangles go through the full band cut, and every point is mapped to pixels one by one, even when a triangle's values all fall inside a single colour band. That is the common case on a fine mesh. Drawing should get faster, and the pixels on screen must stay exactly what they are now.

Today each triangle goes to fillTriangleBands with world points and its three values. There the corners are sorted by value with sortTriangleByValue, the polygon for each band is cut out, and its points are mapped to pixels. Inside the guard band I want to map the centre and the four corners to pixels once per element. When a triangle sits wholly in one band, I fill the three mapped pixels with that band's colour and skip the cut. To keep the output identical, the shortcut must fire exactly when the cut would yield the single polygon P0, P1, P2 (row 1d), and with the same corner order. So I make sortTriangleByValue a template over the corner type. That way pixels are sorted by the same selection sort, with the same unstable tie handling, rather than by a second routine that might order ties differently.

The band test needs its own helper. It returns -1 unless the limits are nonDecreasing. It counts the limits at indices 1 through bandCount that the smallest value exceeds, and rejects the top overflow. It then requires f0 strictly above the lower limit, f1 at or below the upper one and f2 strictly below it. A value exactly on a limit falls back to the cut. So does NaN, since every comparison with it is false. Tests should check that an in-band triangle fills the same pixels both ways, and that boundary equality, unordered limits, values below the first limit and NaN all return -1.